When the install folder is one that other users may change, the installer guards it only while it runs. Afterwards, other users can still rename or replace the folders and the uninstaller. Installing there should make the place belong to the installation. Only administrators should be able to change it, except that the program still needs to write its own data beside itself. Undo must put back the rights each folder had before.

Right now GuardInstallFolder makes the missing levels and holds each one. It holds the application's folder only if that folder already exists. When others may change the install folder, it gives the folder a high label, then checks the entries. That label protects the place only until it is lowered, so after installation the install folder and what sits above it stay as open as before. I want the guard to finish by rewriting descriptors wherever others could change the place. The install folder and the levels this run made get admin-only rights. The application's folder gets rights that still let the program write. The uninstaller's folder is made by the guard, held, and given admin-only rights wherever others could change it.

I don't make everything admin-only, because the program writes data next to itself. Before each write, the journal records the old descriptor so undo can restore it. A folder this run made needs no record, because undo removes it. Some places should be refused rather than taken over. One case is a level above the install folder that others may rename or replace. The other is an open install folder that holds folders other than the application's, since taking those over would take rights away from their owners.

The caller needs to know whether existing subfolders of the application's folder should also get the application's rights during extraction. So the function reports that through a new out parameter, and every caller has to pass it. Tests should pin down that an admin-only folder grants no rights that would let others take it over, that SYSTEM keeps full control, and that a descriptor that was read before can be written back.